While streaming, the session acts on "allowed fast" offers from peers that are choking us. This probably pulls requests toward pieces the player does not need yet, and makes request behaviour toward choking peers hard to predict. Incoming allowed-fast offers should be ignored.

Right now the RTSession constructor builds lt::session_params from settingsPack, optionally installs a custom disk I/O constructor, and registers one extension, UnansweredCancelsPlugin, before creating the lt::session. Nothing handles incoming allowed-fast messages, so libtorrent's default handling applies. The settings pack probably cannot fix this: the allowed-fast settings I know of shape what we offer other peers, not whether we honour their offers. A session extension can intercept the message per peer connection, and the constructor already has the pattern for one.

I'll put the new plugin in its own header, next to the cancels one, and push it into params.extensions before the session is built. It sits inside the same try block, so a failure still resets _session. The other extension and the disk I/O hook are left alone. A test should check that a choking peer sending allowed-fast indices gets no requests for those pieces until it unchokes, and that ordinary unchoked downloading is unchanged.